The shutdown test file carries cases that repeat what other tests already check, in the same way several other test files do. I want the suite trimmed to the tests that pin down distinct behaviour, so it stays quick to read and maintain without losing real coverage.

This file checks shutdown and startup. ExitThenDestroyReleasesEachBitmapOnce already drives an exit followed by destroy and expects the calls "destroy" then "quit 0". ClosingTheWindowReleasesWhatIsHeld only calls OnDestroy on a state holding a MakeImageSet of Varied(4, 4) bitmaps. It checks that Bitmap::LiveCount returns to its starting value and that "quit 0" is the only call. That is probably a subset of what the exit-then-destroy case covers. TitleAndClassFromTheStringTable clears the title and class name, calls LoadWindowStrings and compares them with the string-table values. I still need to confirm that window creation or another test checks those strings before I drop this one.

Both tests sit at the end of the anonymous namespace, so removing them leaves the closing namespace braces intact. Afterwards I need to check whether test::MakeImageSet, Varied, RecordingWindow and the includes they need are still used elsewhere in this file, and remove any that are not. The exit-then-destroy test should stay and should keep pinning both the single release of each bitmap and the call order.